Flash steps cross the service bus as a loose bundle of a numeric kind, caption, text and value. The message box icon is lost on the way, so a client that follows a service-run upgrade cannot show success or warning boxes the way a local upgrade does. The bus step signal should carry the icon too, and the bare kind numbers should give way to named kinds.

BusFront::JobStep today takes a kind as a plain std::uint32_t plus caption, text and value. It compares kind against the literal 4 to decide when to throttle the Progress property, which it sends at most four times a second. It then emits the Step signal with kind, caption, text and value. No icon travels with it. The same four-argument shape is copied through EngineFront, the engine's FlashJob events, the test doubles and MainWindow's handlers, and the test doubles and MainWindow spell kinds as magic numbers like 2, 3, 4 and 5.

I'll pass a single firmware::FlashStep struct through the whole chain and have JobStep take it. The throttle then tests FlashStepKind::Progress, and the signal appends uint(step.icon) after value. Adding a fifth loose parameter would only widen every signature again and keep the literals. One struct keeps the call sites in agreement.

Appending the icon changes the Step signal's signature, so the client that parses it probably needs a look so it reads the extra uint. The enum values must keep their old numbers, because they go on the wire as uint(step.kind). A test should check that a Message step arrives with its icon and that progress throttling still only applies to Progress steps.